The Zoom button in the button bar opens a separate frameless tool window placed over the toolbar area. It is black until the pointer moves over the frame, and it only works for the alignment view. The zoom square should sit inside the frame view of whichever tab is shown, in a top corner. It should show the middle of the frame as soon as it opens, and it should get out of the pointer's way. That makes it usable instead of confusing.

At the moment MagnifierWindow is built as a top-level tool window (Qt::Tool | Qt::FramelessWindowHint) with WA_ShowWithoutActivating. FrameView::setMagnifier moves it to a global position computed by mapToGlobal and then shows it. It does not fill it with anything. updateMagnifier returns early unless the pointer moves with an image loaded and Ctrl not held, so the square opens empty. In MainWindow, the Zoom action's toggle only reaches views_[AlignTab], so other tabs never get a magnifier.

My plan is to make the magnifier a plain child widget of the view. I would drop the window flags, hide it at construction, and make it transparent for mouse events so the view keeps receiving every move. A placeMagnifier helper will put it at the top right with an 8 px margin. It switches to the top left whenever the pointer is inside the view and within a margin of the right square. I call it from setMagnifier, updateMagnifier and resizeEvent so the square follows size changes and pointer moves. On open, if the area is still null and an image exists, I show the image centre at the current factor, then raise the square above the painted frame. The Zoom toggle should loop over all views_. Keeping it as a child avoids the problems of a separate window: global coordinates, window managers, and stacking over the toolbar.

The test should open a sequence and trigger Previewzoom. It should check that the square is visible, is not a window, and lies inside view.rect(), that its area is non-null, and that a grabbed pixel is not black. A mouse move to the square's centre should push it away, and a second trigger should hide it. The existing FrameView overlay test needs to enable the magnifier after the ROI checks, since the square now covers part of the view.